The sow list's page-rows code in SowPages offers the same output three ways. There are vector-of-records copies of the fill and the line builder, a vector of text-and-slot lines, and a list-box row writer that empties the list it is given. The extra forms exist only for tests, and they build the same rows twice through a conversion. I want one way to get a page's rows, written straight into the caller's list box rows without clearing them first, and in the same shape as the boar list's row writers. Tests should use the real entry points.

Today the header declares two FillSowPageTable overloads. The second takes std::vector<SowRecord> and std::vector<FarrowRecord> and only wraps them in FileImage::of before calling the first. For pages, SowPageRows writes into platform::ListItems after calling rows.clear() and reserving kSlots. SowPageLines then copies those rows into a vector of SowPageLine (text plus slot), and it has its own vector overload as well. The only real consumer of a page is the list box, so the SowPageLine struct and the vector overloads are test scaffolding that lives in production code.

I'll keep a single row writer, WriteSowPageRows, with rows as the first parameter, matching WriteBoarRows and WriteBoarQueryRows on the boar side. Its doc says it adds rows, so it no longer clears or reserves; a caller that wants a fresh list clears it itself. I could have kept SowPageRows and only dropped the wrappers. Renaming it and moving rows to the front makes the "writes into" contract visible at every call site, and it matches the boar header. The body itself doesn't change much. The slot loop still skips record numbers below 1 or above sows.count(), still skips free ids, and still applies the "19", "0" and other-kind rules. The count is now read inside the loop instead of being cached.

Callers of SowPageRows need a look, because they now depend on the list being empty already. Dropping the clear could otherwise leave stale rows behind. The vector FillSowPageTable callers in tests switch to building FileImage::of themselves. The page tests use a local fill helper and a pageRows helper that turns the ListItems into pairs through rowPairs. The std::vector include leaves this header; <string> stays for kindCode.

Tests should pin several things. Slot order must stay, with a left-the-herd sow dropped under kind "1" while her slot stays. Under "0" all three sows show. Under "19" only the left-the-herd line shows, in slot 1. The row text must equal what WriteSowListLine and WriteSowLeftHerdLine produce at kSowLineWidth. The fill tests for free records and the 4812 cap stay as they are.